When a manifest item's picture is not a JPEG, scrpack build fails with "is not a JPEG picture". Picture handling is becoming format-aware, so the error should say the file is not a picture scrpack reads. Users then see the real limit, not a JPEG-only rule.

The table test in ScrpackBuildTest, BadManifestsFailWithOneMessageAndNoOutput, runs each broken manifest and checks for exactly one message and no output. The "picture that is not a JPEG" case points the first item at media/notjpeg.jpg. Today it expects the message to contain "notjpeg.jpg' is not a JPEG picture". That wording assumes a JPEG-only check. If the picture loader now decides by content which formats it accepts, the message is better phrased as "notjpeg.jpg': not a picture scrpack reads". That also matches the "path': reason" style of the missing-picture case, which expects "gone.jpg': no such file".

The build code that produces this message needs changing too, and I'll check where it is formatted. I leave the background case as it is, since it only matches the "background: " prefix. I also leave the movie case alone. The test should still pin down the quoted file name, the colon form, and the new reason, so the wording can't drift back without being noticed.